The update engine still trusts its work folder too much. If something sets the temporary work folder to a path the run never made, such as a leftover or planted QuillUpdate_1, cleanup deletes that folder and logs it as its own. Cleanup should remove only the work folder the run itself created.

The engine also makes its work folder under the program-data root without checking who controls that root. If the root, or any folder above it, can be renamed by another user, the package can be replaced after it has been checked. In that case the engine should create no work folder and log the refusal "程序数据目录不可信，不创建工作目录: " followed by the root.

Today cleanupRemovesAndLogsOnce sets engine.tempDir or engine.backupDir straight to a path and expects cleanup to delete it and log "清理临时目录: " or "清理备份目录: " once. The row named "work folder" sets tempDir to a QuillUpdate_1 folder the test made itself, and it expects cleanup to remove it. That row describes the behaviour I want to stop: cleanupTempDir deletes whatever tempDir names. I am changing the test to say so.

The cleanup test now takes two columns, present and removed, where it had one logged flag. That lets it tell "the folder exists but is not ours" apart from "nothing to remove". A new "*" folder value means the run's own work folder. For that row the test writes an app/app.exe, calls setUpdateInfo, and takes engine.tempDir from the engine after the call. That one is present and removed. The QuillUpdate_1 row stays present but not removed. For it the log must be empty, entryExists must still be true, and the scratch root's listing must equal what it was before. The backup row keeps assigning backupDir directly and still expects removal, so only the work folder gets this ownership rule. The empty-path and never-created rows stay as they were: no log, no change to the root. I assume entryExists on an empty path returns false. I still need to check that in the test helpers.

For the engine, a name check such as "starts with QuillUpdate_" would not help, because the planted folder carries exactly that name. The engine probably has to remember the folder it made itself and delete only that one. I need to look at how setUpdateInfo builds tempDir before I can say where that record goes.

The second part is untrustedProgramDataRoot. It points PROGRAMDATA at a folder under a QTemporaryDir. It sets that folder's mode and owner with chmod and chown, and sets the parent's mode; chown is why the file needs unistd.h. The cases define the rule. A root that everyone can write without the sticky bit is refused. Mode 01777 owned by uid 0 is accepted. A folder owned by 65534 is refused. A parent that everyone can write is refused even when the root itself is 0755. A missing root is refused. Checking only the root itself would miss the parent case, so the check has to walk up the ancestors. Because the test chowns to 0 and to 65534, it only works with the rights to do that. I should think about whether it needs a skip when those rights are missing, rather than failing on the QCOMPARE of chown.

The test first checks that tempDir starts with root plus "/QuillUpdate_" exactly when the root is trusted. It then checks the number of entries in the root: one if trusted, none otherwise, so a refusal leaves nothing behind. Finally it checks that exactly one log line starts with the refusal message and the root path when untrusted, and none when trusted. PROGRAMDATA is restored by a qScopeGuard. The trusted case calls cleanupTempDir so the folder does not linger.

Besides the engine itself, other tests that build the work folder under PROGRAMDATA or set tempDir by hand may now depend on the creation record. They need a look. The package-extraction test already stops assigning backupDir in its setup, which fits this.